Varnok can read back the keys programmed on the keyboard, but there is no way to save a whole key setup to a file and load it again later. Users who want to keep a configuration, move it to another machine, or go back to an earlier setup have to re-enter every key by hand. The main window's context menu should offer export and import of a key profile on both the Windows and the Qt builds. Each should go through the platform's own file dialog, with profile files listed first and all files as the other choice.

Today the Qt main window knows only one context-menu entry beyond About: the read-back entry. Its text sits in a single QString, readBackEntryText_. SetText and GetText special-case ControlId::ReadBackEntry so the behaviour layer can set that text without a widget behind it. contextMenuEvent builds a menu with that one action, a separator, and About. The behaviour side now wants export and import entries, new ControlId::ExportEntry and ControlId::ImportEntry values. It also needs a way to ask the platform for a file name, since the window interface gains a pure virtual AskFileName taking a FileQuestion. Until the Qt window implements that, it will not compile as a concrete class.

Rather than add two more single fields next to readBackEntryText_, I want one map from control id to text, menuEntryTexts_, and a small IsMenuEntry predicate covering the three ids. The Win32 window goes the same way, so both platforms keep the same shape. The header declaring the member will need the map type and the AskFileName override. I still need to check that header and update it. GetText is const, so it must use find rather than operator[] and return an empty string when a text was never set. In contextMenuEvent, operator[] is fine because the handler is non-const.

The menu gets read-back, a separator, export and import, another separator, then About, matching the Win32 order. The export and import actions call events_->OnButtonClicked with the entry id itself. Read-back keeps mapping to ControlId::GetDefinedKey. The lambda must capture entry by value, because the loop variable ends when the loop does while the connections outlive it. If the behaviour layer has not yet set a text, the action shows an empty label. That matches how read-back behaves now.

For AskFileName I use a QFileDialog object instead of the static helpers, because I need setDefaultSuffix. That way a name typed without an extension gets the profile extension when saving, as the FileQuestion comment promises. Save uses AcceptSave with AnyFile, which makes Qt confirm before overwriting. Open uses AcceptOpen with ExistingFile. The name filters are the type name with "*." plus the extension, and the all-files name with "*". A cancel, or an accepted dialog with no selection, returns an empty path, which the behaviour treats as cancelled. The chosen name goes through PathFromText from store/PathText.h, not a raw QString-to-path conversion, so non-ASCII names survive on every platform.

A test should pin down that SetText/GetText round-trip each of the three menu ids. It should also check that GetText on an unset menu id is empty and that menu ids never reach Control(). On the behaviour side, with a fake window, a test should check that choosing export or import reaches OnButtonClicked with the right id, and that an empty path from AskFileName leaves the keys and settings untouched. The dialog itself is best checked by hand: the overwrite prompt, the default suffix, and the filter order.